Several of the list and window test files each carry their own private copy of the same two small helpers. One turns the rows the program list shows into a list of ids, in row order. The other gives the sorted row numbers of the current selection. The copies are identical in behaviour but live separately, so a fix to one never reaches the others, and each new test file is tempted to paste them again. I want one shared version that every test uses, with every test's expectations and results left exactly as they are.

In the find-and-narrowing tests there is a local function, Ids, that walks ProgListModel::RowIds() and copies each id into a QList<int>, keeping the model's row order. There is also a local SelectedRows(const CProgListView&) that collects the row of every index in selectionModel()->selectedRows() and sorts them. The program-list fixture has the same two as members, SelectedRows and ViewIds. The window/view test file has its own SelectedRows too. None of this is wrong, but it is the same code in three places, differing only in name.

I'll put both helpers in one test-support header that the list tests include alongside TestDatabase.h. The id helper gets a name that says what it returns, a list of row ids, and is no longer the bare Ids. The selection helper keeps the name SelectedRows. Each file then drops its private copy and calls the shared one.

The other option the code suggests is to make these methods on FrameHarness, which is already being extended with things like ExpectMessage and Activate. I don't want that, because the program-list fixture doesn't use a frame at all: it builds a bare CProgListView and model. Free functions over a model and a view work for both kinds of test, while a harness method would only serve the frame-based ones. So free functions in their own header it is.

There are some details to get right. The row-id helper must keep the model's order and not sort. Several assertions depend on order, such as {3, 1, 5} after the drag and {1, 5, 3} after the move up. Only the selection helper sorts. Empty results still have to compare equal to QList<int>{}, which holds because both build a fresh list. In the program-list fixture the member SelectedRows would hide the free function inside the struct. So its one-line forwarder has to name it editor::SelectedRows explicitly. Its ViewIds keeps the existing const_cast to reach Model() from a const member. In the find tests the call sites are in the test class, which has no SelectedRows of its own, so plain SelectedRows(list) finds the shared one. I need to check that nothing else in that file still relies on a removed local, and whether <algorithm> or the <cstdint> use is still needed once the sort and the std::int32_t loop are gone.

The rest of the find tests stays as it is: ProgramsNamed, QueueFilter, Type and the local order lambda remain local, because only these tests use them. Every QCOMPARE that used Ids(model) or Ids(h.List().Model()) switches to the shared helper with the same expected lists. That covers the find-text narrowing, the satellite and transponder matching, find combined with a filter, the tree-click behaviour and the edits made while narrowed.

There are no new tests to write. The check is that the find, program-list and view test executables build against the shared header and pass with unchanged expectations. That shows the shared helpers return the same thing as the copies they replace: ids in row order, and selected rows sorted ascending.